The crash-recovery test for updating a portfolio is slow and clutters the disk. For each operation counted during a clean update, it builds a fresh on-disk portfolio in its own temporary directory. It then crashes the update at that operation and reruns it. With some hundred crash points, that means hundreds of real directories and a great deal of file I/O for a single test. The test should keep checking exactly the same things: every data file is old or new after a crash, and a rerun gives the bytes of an uncut run. It should just be cheap to run.

Right now `CrashAtAnyPointThenRerunGivesTheBytesOfAnUncutRun` first runs `UpdatePortfolio` once on a "clean" copy, recording `OperationCount()` and the before and after snapshots of the portfolio files. Then, for each k from 1 up to that count, it calls `SmallPortfolio` into a new "crashN" directory. It arms a crash fault at k, runs the update, and snapshots through `PortfolioFiles`, which reads the directory with `TakeSnapshot` and filters to MASTER, EMASTER, XMASTER and the F-numbered DAT/MWD/DOP files. If the run failed, it reruns and compares with the uncut result. Every iteration pays for real directory creation, real writes, and a real read-back, and none of those directories are reused.

The checks themselves are fine. What costs time is the medium, so I want to run the same loop against in-memory files. The file_ops layer already counts operations and injects faults. If it can be pointed at a `MemoryFiles` store through a scoped override, `UpdatePortfolio` runs unchanged while its reads and writes land in memory. That is better than trimming the crash points or sampling k, because the whole point is that a crash at every single operation is covered.

The setup becomes the following. Build the small portfolio once on disk, since `SmallPortfolio` writes real files. Install a `MemoryFilesScope` over a `MemoryFiles` instance. Define a `fresh` helper that clears the store and loads the on-disk portfolio into it with `LoadIntoMemory`, which probably lives with the symbol-file writers. Call it before the uncut run and at the start of each crash iteration. The path string stays the same throughout, so the same `dir` serves every iteration. The snapshots must come from memory too, so I split the filtering out of `PortfolioFiles` into `Kept(Snapshot)`, which keeps only the data and index files. `PortfolioFiles` stays as a thin wrapper over `TakeSnapshot` for the other tests in this file, and `Kept(MemorySnapshot(files, dir))` covers the memory case. I need to check that `MemorySnapshot` keys entries by bare file name like `TakeSnapshot` does. If it doesn't, the regex match and the `after.count("F4.DAT")` check both break.

A few details. The `fresh` lambda takes the name that the per-file loop used for its boolean, so that boolean becomes `renewed`. `DisarmFault` must still run before the uncut run so `OperationCount` reflects a clean pass. The source CSV is read via `RequestFrom(temp.path() / "day.csv", ...)` before the memory scope is active. If the update reads its source through file_ops, that file has to be found in memory or fall through to disk. I need to confirm how `MemoryFiles` handles paths it wasn't loaded with. Operation counting must also be identical in memory and on disk, or the crash points stop meaning the same thing. Backups, temporaries and the journal also live in memory and get cleared by `fresh`. That matches what the old fresh directories gave us.

`Clear()` has to truly reset everything, including any journal left over from the previous crash. Otherwise iteration k+1 would start with recovery state from k and the test would quietly measure something else. Loading from the same on-disk snapshot each time keeps `before` valid for every iteration.

The assertions don't change: after any crash, each kept file equals either its before or its after bytes, and a rerun yields exactly `after`, with `F4.DAT` present in the uncut result. The test should still fail the same way if atomic replacement or journal recovery regresses. It just runs against memory now.